The role password behaves differently depending on where the plant lives. On a server plant, `pcp050 db init` stores a salted SHA-256 digest made in the client, and enabling the role checks against it. On an embedded plant nothing is stored and any password opens the role.

Both kinds of plant should store the same kind of password hash, a bcrypt one. Both should refuse a missing or wrong password with the same ORA-01979 message. That way, code and tests that rely on the role password act the same whichever backend a plant uses.

Today `setRolePassword` returns at once when the database is not a server, so an embedded plant never gets a row in `velto.role_senha`. On a server it makes a random 16-byte salt with `QRandomGenerator`, hashes salt plus password with `QCryptographicHash::Sha256`, and inserts `sal` and `hash` as hex strings. On the embedded side, `velto_enable_role` is registered with the `nothing` routine, so any password succeeds. The old test `embeddedServerAcceptsAnyRolePassword` pins that behaviour down, and I am replacing it.

I want one scheme, bcrypt, on both backends. On the server, pgcrypto can produce bcrypt, so the simplest route is to bind the plain password and let a server routine, `velto.role_senha_hash`, hash it inside the INSERT. The password then travels only as a bound value. On the embedded side there is no pgcrypto. I need a helper next to the embedded server, `db::embedded::hashRolePassword` in a new `RolePassword` unit, that produces the same kind of hash with the system's bcrypt, plus a matching function. `setRolePassword` loses its early return and picks the statement by `isServer`. The DELETE of old rows and the transaction handling stay as they are, and an empty password still leaves the table empty.

I could keep hashing in the client for both backends and drop the server routine. That would leave the server storing something that pgcrypto's own check could not read, though, and the server-side role check probably wants to verify with crypt there. Going through the server routine keeps verification and creation in one place per backend.

The table shape changes: the `sal` column goes away because bcrypt carries its salt inside the hash. `tables_postgres.sql` and `routines_postgres.sql` both need a look, for the column and for the new hashing function and its check in the enable-role routine. `tables_sqlite.sql` needs a `velto.role_senha` table that did not exist there before. On the embedded server, `velto_enable_role` gets a real routine, `enableRole`. It reads the stored hashes in turn and accepts as soon as one matches. It refuses a NULL or empty password, and also refuses when the table is missing, since the prepare then fails and nothing is accepted. Its refusal is the exact server text, "ORA-01979: senha ausente ou inválida para a função VELTO_USER". Its registration flag changes to true like `velto_user`, which probably marks it as needing the session, since it reads through `sessionOf`. While I am in this file, I am also turning the `schemaFolder` string constant into a small `schemaScript` helper that builds each resource path from a file name.

For edge cases, old embedded plants that predate the table must fail closed rather than error oddly, and the prepare-failure path covers that. Case matters: a lower-cased password must be refused. The SQLite hash prefix is `$2b$` and pgcrypto's is `$2a$`, so the matcher on the embedded side should not be picky about the variant.

The test becomes data-driven across both backends. Before any password is set, an empty password and "QUALQUER" are both refused with the exact ORA-01979 text. After setting "K7Q2MZ8RT4PLX9WNB3VD6HJ5CYF1A", that exact value opens the role, while its lower-case form and an empty password are refused. The stored hash starts with `$2b$10$` on SQLite and `$2a$10$` on Postgres. Separate server tests should check that a login role reaches the plant role only through the password, and that a membership the role already had is kept. Those need a disposable login role from the test support.